The command-line tool turns away an `--archive` URL that carries a PostgreSQL password, but only when the URL starts with `postgresql://` and the password sits in its user part. A `postgres://` URL, which PostgreSQL accepts just as well, passes with its password. So does a secret given as a query parameter, such as a client key's password. The tool should recognise both spellings and refuse any secret on the command line, without echoing it. It should also tell users where such secrets belong, including a key's password. The help text should mention `postgres://`.

Today `ChosenArchive` returns `Context.ArchiveLocation` when `--archive` is not set. Otherwise it takes the option's value and throws `EUsage` only if the value starts with `postgresql://` and `QUrl(location).password()` is non-empty. That check has two gaps. The scheme test misses `postgres://`. Only the user-part password counts, so a secret in the query passes; the tests' `sslpassword=s3cret` case is one example. The archive code elsewhere is moving to its own PostgreSQL URL handling, which accepts both schemes and probably libpq forms such as a percent-encoded socket folder as host. A separate `QUrl` reading here could disagree with that handling about what a URL is and where its password lies.

So instead of parsing here, I call `ArchiveHoldsSecret(location)` and drop the `QUrl` include. I expect that check to live next to the shared URL parsing, so the CLI and the archive agree on what counts as a secret. Its exact coverage still needs a look, in particular whether it treats `sslpassword` as a secret. The refusal message must quote nothing of the location. I extend its advice: a key's password goes into a service file named by `PGSERVICEFILE`, besides `~/.pgpass` or `PGPASSFILE`. The `ArchiveOption` help text gains "(or postgres://)".

Tests should pin these cases down. A `postgres://` URL with a password is refused. A `postgresql://` URL with `sslpassword` in its query is refused. A plain URL without secrets still comes back unchanged. In each refusal, the error text contains neither the secret nor the URL.